Zoom in and zoom out add or subtract 0.1 in floating point, so repeated presses drift off exact tenths. The limits then misbehave: zoom-in can go past 300% to 310%, and zoom-out stops at 20% instead of 10%. Zooming should step cleanly by tenths and stop exactly at 10% and 300%.

Today the zoom-in handler calls zoomTo(Editor->Zoom() + 0.1), and zoom-out subtracts 0.1 the same way. Summed tenths are not exact, so the enable rules have to guess. Zoom-in stays enabled while zoom() <= 3.0 + 1e-9, which still lets one more step to 3.1. Zoom-out needs zoom() > 0.2, which makes 0.1 unreachable by stepping. Loosening the epsilons further would only move the guess around.

My plan is to count in whole tenths. A stepping helper next to the editor rules rounds the zoom to the nearest tenth with lround, adds the step, clamps the result to 1..30 and divides by 10. The rules use the same tenths rounding, so a zoom a hair off its tenth counts as that tenth. Zoom-in is enabled below 30 and zoom-out above 1. Both bind calls here then go through the helper.

Tests should check three things:
- Stepping from 1.0 up gives exactly 1.1 through 3.0, and from there down gives exactly 0.1, with clamping at both ends.
- Values slightly off a tenth, such as 3.0000000000000013, still disable zoom-in and label "300%".
- Pressing each command many times through the form ends exactly at 3.0 or 0.1, with that command disabled.